Creating or solving an input power set, and the other edits in the input power dialog, still tell the main window about each element by hand with child-added and child-removed messages, passed through an owner argument. The project tree now reports its own additions and removals to the document, so the hand-sent messages can double up: the tree window may hear of one element twice, and the caller has to pass an owner along. I want the set helpers and the dialog to change the model and nothing more, and each change still to show in the tree once.

Today CreateSet adds the new "Input Power Data" set to the model project and then calls a local Tell helper, which sends WM_ZU_CHILD_ADDED (project 0, the set) to an IMessageTarget owner if one is given. Solve does the same around the result swap: it sends WM_ZU_CHILD_REMOVED (-1) before DeleteChild on the earlier result and WM_ZU_CHILD_ADDED (-1) after adding the new one and moving it into the old index. CMainFrame turns those messages into AddElement and RemoveElement calls on the tree window. The model's own AddChild and DeleteChild now probably reach the document through the project's IProjectContainerSite, with its OnElementAdded, OnElementRemoved, OnElementRenamed and OnContainerModified calls. That makes the manual messages redundant and likely a source of duplicate tree entries.

So I drop the owner parameter and the Tell helper from both functions, along with the MessageTarget and Messages includes, and let AddChild, DeleteChild and MoveChild speak for themselves. Keeping the owner as an optional, unused argument would only invite callers to keep passing it. The header comments lose the message numbers; Solve's comment now says the new result takes the place of the one it replaces, which the index and MoveChild logic still does. Callers follow: CDlgInputPowerData loses its own Tell and stops messaging on create, delete, rename and add-function. I should check that a rename really reaches the tree through the site's rename call, because the dialog used to fake it with a child-added message. CTreePickers::RunPicked loses its remove-and-re-add messages, and CMainFrame no longer handles the two messages.

The test should wrap the project's site with a counting site that forwards to the real one and is put back in TearDown. It should pin down that CreateSet produces exactly one added notice, and that solving twice yields one result named after the set at the same index, so the notices come from the tree alone.